Restoring a backup from the tools page first saves the current ledger under the day's backup name, overwriting whatever is there. If that file is the day's own "备份" backup, the chosen backup is replaced by the state being undone, so it can no longer be restored. The copy taken before a restore should always go to a new file of its own and never replace an existing file, including on repeated restores within the same second. The status panel should name that copy, and if the copy cannot be written, nothing should be restored and nothing left behind.

Today a restore copies data.mdb to the day's backup name (dayBackupName, "yyyy-M-d_BAK_.mdb") before putting the chosen backup in place. The tests confirm this: after restoring the day's own backup, the table lists one row and that row now holds 12 entries, the ledger as it was before. The restored data is right, but the backup the user picked is gone, replaced by the state they just undid. Panel 4 only says "已恢复: <name>", so the user is never told where the old data went. The failure test relies on this too: it puts a folder at the day's backup name to make the copy fail.

The cause is that the copy before a restore and the user's "备份" share one name and the copy may overwrite. An exists-check before copying would still race and would not cover a folder or a dangling link at the target. I want a separate name, "<date>_恢复前_<HHmmss>_BAK_.mdb", written only if nothing is at the target. On the backup side, backupDatabaseAsNew reports Written, Exists or Failed. backUpBeforeRestore tries the plain name, then "-2", "-3" and so on, up to 100 attempts. It stops at the first real failure and throws the same message as before, "恢复前备份当前数据库到 %1 失败,没有恢复任何数据", naming the last name it tried. The new file still ends in _BAK_.mdb, so it should appear in the backup list and can be restored like any other backup.

Edge cases: two restores in the same second must give two files and must leave both the chosen backup and the first copy byte for byte unchanged. A folder, a file or a dangling link at a candidate name must count as "exists" and be skipped, not replaced. A failed write must leave the folder listing exactly as it was. Panel 4 becomes "已恢复: X,恢复前的数据已备份为 Y" so the user learns the new file's name.

In this test file I need a helper that lists the before-restore copies by pattern: today's date, 恢复前, six digits, an optional -n, then _BAK_.mdb. I also need one that counts entries in a ledger file, and one that builds the expected panel text when there is exactly one copy. The panel-4 assertions that compared `Form1->panelText(4)` against "已恢复: " + name must switch to that helper. The test expecting the day's backup to exist after a failed restore should now expect exactly one before-restore copy.

The failure test can no longer use a folder at the target, because that now just moves on to the next name. To make the write fail even for root, I lower RLIMIT_FSIZE to one byte and ignore SIGXFSZ around the click, then restore both. The test should accept any name in the message, since the name carries a time, while checking the fixed start and end of the message and the Critical icon. It should also check that the folder listing and data.mdb are unchanged.

The rewritten same-day test should make the day's backup with "备份" and change the ledger. After restoring that backup, it should assert the entries are back and the chosen file is byte-identical. It should also assert that the copy holds the changed 4 entries and the table shows 12 and 4. A second restore in the same second should keep both files untouched and produce a second copy. Restoring the first copy should bring back the changed state and leave three copies in the folder.